Imported orders currently carry their note into the ERP as a raw SQL literal. The decoded note column holds text like N'Revisione dell''ordine…' or null, and that string is copied as-is into the document's note. The ERP order should receive the plain note text instead, with no note when there is none.

Today a layout field is just table, column and source, and the insert builder puts the source column name straight into the INSERT ... SELECT from the decoded rows. IE93_DO12_NOTEVSDOC, though, holds the SQL literal of the note: the N' prefix, apostrophes doubled, or the word null. So DO12_NOTEVSDOC gets that whole string. I'll mark layout fields whose source is such a literal column when the layout is loaded. For those, the document writer reads the header value, unquotes it, and writes the text back as a properly quoted literal, or NULL when it's empty. Both the layout and the document code already have their own quoting helper, so I'll expose one shared SqlQuoted from the layout header and drop the duplicate.

Unquoting has to cope with several cases: a literal cut off before its closing apostrophe, quotes left doubled inside the note, an empty N'', null, and a note typed as plain text that isn't a literal at all. Tests should pin these down for the unquoting itself and check the ERP note end to end, including a long note and null.